The entry-point test fixture handles its own scratch folder: it creates a temp directory, switches into it, then switches back and deletes the mesh files afterwards. Other tests probably need the same isolation. It should come from one shared piece, so each fixture stops repeating fragile cleanup and a test failing partway can't leave the working directory or stray files behind.

Today EntryTest::SetUp resets glrec, makes a directory with mkdtemp from "/tmp/viewer-entry-XXXXXX", saves the old cwd into a fixed 4096-byte buffer and chdirs into the new folder. TearDown frees theViewer, chdirs back, removes exactly 1.obj and 2.obj and then calls rmdir. That cleanup list is hard-coded. If start-up ever writes another file, rmdir fails quietly and the folder leaks. The fixture also needs cstdlib and string just for this work. Start-up creates missing mesh files, so any test that drives it needs the same treatment, and copying this block is how it drifts.

I'll move the work into a ScratchDir in a shared Scratch.h: its constructor makes the folder and enters it, its destructor restores the cwd and removes the folder. The fixture then just holds one as a member. Members are destroyed after TearDown runs, so theViewer is still deleted while we're inside the scratch folder, which matches the current order. The helper has to empty the folder recursively rather than rely on a fixed file list. A test should pin down that start-up creates the mesh files in the scratch folder and that the original cwd is back after teardown.